The feed-builder tests have drifted from the project's formatting style. Several lines run past the column limit: helper signatures, the praise and reply fixture lists, some EXPECT_EQ calls, a range-for header, and a DataMessageArr call. Other lines are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces churn in this file, and any later real edit gets mixed with unrelated whitespace changes. I want the file brought in line with the formatter's output so it stays stable under reformatting. What each test sets up and asserts must not change.

This file builds fixtures with small helpers (post, praise, comment) and feeds them to builder->DataMessageArr. It then checks the joined rows: posterFavour, favourUidArray, posterFavourInfo, posterReplies, repliesUidArray and isFavour. The logic is fine. The problem is purely layout. The post and comment helper signatures each sit on one long line with their default arguments. The praises vector in JoinsPraiseAndCommentsByNumericPostId packs two to four calls per line with ragged widths. The for-loop over two vectors in TheOwnPraiseMarksThePostWhereverItStands and the signed-out DataMessageArr call are also single overlong lines.

The cause is probably that the file was edited by hand, or before the current formatter settings were in force. So the fix is to take the formatter's output as the authority, not to hand-tune the line breaks. The other test files in the same suite are getting the same treatment: long override bodies split, long EXPECT_EQ calls broken before the streamed message, and a tabular case list laid out one entry per line. Doing this file in the same pass keeps the suite consistent.

Hand-aligning might look tidier in places, such as keeping the posterFavourInfo initializer in its current hanging style. But the next formatter run would rewrite it anyway. The same goes for posterReplies: the two WFReplyBody entries now fit on a single line once the call breaks after the first argument, so the formatter puts them there. I accept that choice rather than fight it. The praise and comment lists also get column-aligned padding after the commas. That looks a little odd, but it is what the formatter emits for brace lists that already span several lines.

The main risk is accidentally changing content while reflowing. The Chinese string literals ("今天开运动会", "王老师", "旧名字", "刘芳", "李明", "全名7" and the rest) must come through byte-for-byte, since the assertions compare them exactly. The fixture order in the praises and replies vectors matters too. The test depends on "12" having four praises, in the order 7, 100, 8, 9. It depends on the nullopt comment for uid 32 being skipped, and on the empty-string comment for 33 being kept. Reordering or dropping an element while rewrapping would silently change what is tested. The default arguments on post and comment, and the order of the two vectors in the loop, must stay exactly as they are.

Nothing outside this file has to change because of this one. The helpers are in an anonymous namespace, and no signature or type is touched. I should still check whether the project runs a format check in CI, and whether that check now passes for the whole test directory once the sibling files are done as well.

No new test is needed, since behaviour is unchanged. The existing tests must still pass unmodified. In particular, JoinsPraiseAndCommentsByNumericPostId should still see four rows and the same favour and reply lists. TheOwnPraiseMarksThePostWhereverItStands should still mark the post as favoured for both orders, and leave it unmarked once currentUser()->uid is cleared. Running the formatter on the result a second time should produce no further changes, which confirms the file is stable.